When a series comes from a CSV file with a header row, the fitted model records the header's column names as its variables. The equations and terms, however, still use the generic names x1, x2, x3. So `fit` and `show` print "dx1/dt = … x1*x2" for data whose columns are x, y and z, and a `search` result lists candidate terms the same way. The header's names should appear everywhere the user reads the model: in printed equations, in the terms stored in model files, and in search results. The fitted coefficients must stay exactly the same as for the same data without a header.

The CLI tests currently assume that variable names affect only the "variables" field. The header-versus-stdin test fits the Lorenz data three ways: a classic headerless file, a CSV with the header x,y,z, and the same CSV piped in. It then demands that the whole "equations" array of each header fit equals the classic one. The search test expects output such as "dx1/dt = -10.001 x1 + 10.001 x2" and candidate terms {"x1","x2","x1*x3"}, even though the data it searches carries the header's names. Once the names reach the terms, all of those expectations become wrong.

The cause is that term names are built from the generic indices, whatever the series calls its columns. The names exist on the series, so the model, its printed form and the search candidates can all use them. I want the change to be visible in stored files and not only on screen. One alternative is to keep x1… in the terms and swap names only when printing. That leaves a model file whose "variables" say x, y, z while its "terms" say x1, x2. `show` then has to translate every time, and anyone reading the JSON directly gets mismatched names. Storing the header's names in the terms keeps the file self-consistent. `show r.json` should then print "dy/dt = 28.0038 x - 1.00049 y - 1.00015 x*z" straight from the file.

For the header-versus-stdin test, the property worth keeping is that the header changes only names, not numbers. So I first pin one naming fact: in the third equation, term index 5 is "x*y". Then I strip "terms" from every equation of both the header model and the classic model and compare what is left bit for bit. The classic model therefore can no longer be const, and neither can each table. Comparing coefficients field by field would also work, but erasing the one field that is allowed to differ states the intent more plainly. It also keeps catching any other field that drifts.

The Latin-1 header case needs a look. Its header "T \xb0C" has a space in it, and that name now becomes part of term strings. A space inside a variable name would probably make printed terms ambiguous or fail to read back. That test is about bytes that are not UTF-8 becoming U+FFFD, not about spaces. I drop the space so the header is "T\xb0C" and the expected variable is "T\xef\xbf\xbdC". Whether names containing spaces should be rejected or handled is a separate question I still need to check in the naming code.

Elsewhere, series are gaining time stamps and breaks, and search now differentiates joined recordings and scores only within one piece. That work is why the library test's Series initializer now fills the extra members. It does not change these CLI expectations, apart from making sure the search on a plain header file still chooses 7 terms with the same coefficients. Those values stay as they were and only the names change.

The tests should pin down three things. First, the header's names appear in the stored terms ("x*y"), in search candidates ({"x","y","x*z"}) and in printed equations for both `search` and `show`. Second, coefficients are identical to the headerless fit. Third, a result file written with these names still works with `simulate`.